The Microphone Setup dialog offers three listening switches, but there is no way to turn on following fast playing. With it, a change of pitch or a tongued repeat counts as a new note and each note is named as soon as it starts, so the dialog names what practice will hear. The dialog should offer that fourth switch: take it in, hand it back, and save it with the other [WAVE] keys on OK. The switches also ignore the Toggle action of assistive tools, and they should fit in the dialog with captions that are not cut off.

Today the dialog builds three check boxes in one row at 5865 twips, at lefts 90, 2760 and 5430 with widths 2670, 2670 and 3135. Each is wired through QCheckBox::clicked to switchClicked, which calls m_setup.setSwitch and updates the scope. showSwitches copies the setup's strings into the boxes through switchedOn and passes m_setup.options() to m_listener. The extra rows under the scope are sized by kRowsAdded = 990, and everything below them, from the device caption down, is offset by that amount.

A fourth box will not fit in that row, and the captions are already tight. I'll lay the switches out as two rows of two instead. The first row holds what counts as a note in a noisy room (noise floor, tone check). The second holds how soon a note is named (judge while playing, fast playing). The left column starts at 90 and is 3810 wide, lining up with the device list. The right column starts at 3900 and is 4665 wide, lining up with the volume. Each row is 330 twips, so kRowsAdded grows to 1320. The device list, volume, Test, OK and Cancel all move down by one row, and the dialog grows taller. I'll give the check lambda a row and a column instead of a raw left and width, so the grid stays consistent. I'll also set each box's tooltip to its accessible description, because the short captions don't explain much.

The new switch needs the same plumbing as the others. That means SetFollowFastPlaying, which goes through m_setup and then showSwitches, and GetFollowFastPlaying, which reads switches.followFastPlaying. It also means a fourth member box, a place in the tab order between the judge-while-playing box and the devices box, and copying the value into the keys that OKButtonClick writes. The enum value and the followFastPlaying field live with ListeningSwitches. I still need to check that setSwitch and options() handle FollowFastPlaying, and that writeMicrophoneKeys writes it.

For accessibility, a Toggle action from an assistive tool changes the box's state without emitting clicked, so the setting silently stays as it was. Switching to toggled fixes that, and I'll rename the handler to switchToggled. The catch is that setChecked also emits toggled. showSwitches, called from every Set procedure, would then feed the displayed state back through setSwitch. A handed-in text that switchedOn doesn't read as on would be rewritten as "No" without the user touching anything, and Cancel would return a value that was never handed in. So showSwitches has to hold a QSignalBlocker on all four boxes while it sets them. I'd rather do that than keep clicked and add a separate path for accessibility actions, because toggled covers mouse, keyboard and assistive tools in one place.

There are edge cases. Toggling a switch must still update m_listener at once, as the existing comment promises. Blocking signals in showSwitches must not stop m_listener.setOptions, which sits outside the checked-state calls. And the Cancel path must still give back the handed-in strings exactly.

Tests should pin down the new dialog size and the geometry of every control under the scope. The four boxes should sit in a two-by-two grid with nothing overlapping and every caption fitting its box. Tab should run through the four switches in order from Calibrate to the devices box. Triggering the accessible Toggle action on a box should change what the matching Get returns. A handed-in string other than "Yes" should come back unchanged after Cancel. OK should save followFastPlaying along with the other switches.